When pacing is on, the emulated device answers late and unevenly. The host sees each reply's final byte whenever the sleeping loop happens to wake, not when it is due. After an unplug, replies scheduled for later still reach the host. The host should see replies on time, and nothing after the unplug.

Today `readFromHost` stamps each incoming byte with its line arrival time and queues it in `m_fromHost`. `feedModel` hands a byte to the model only once the clock has passed that stamp. That costs an extra poll wake per byte, and the reply is timed from `m_answeringAtNs` anyway, so the wait adds latency and nothing else. I will feed each byte as soon as it is read, with its arrival time, and drop the queue, the `<deque>` include and the `m_fromHost` term in `pollTimeoutNs`. Delivery is the other source of lateness: `deliverToHost` writes whatever `takeArrived(now)` returns after a sleep that overshoots. The host acts on the last byte of a burst, so only that byte needs precise timing. For it, the loop wakes a short stretch early and spins until the byte is due. Spinning for every byte would burn the CPU for no gain.

For unplug, I record `m_unplugAtNs` as the arrival time of the byte the device is taking, and cap delivery at that time. Bytes sent before it still arrive; later ones never do. Feeding also stops partway through a read buffer once the device is unplugged. A failed write sets the unplug time to now. I am adding `unplugs()`, and how the run loop uses it to finish still needs a look. Tests should pin down that a reply's last byte reaches the host close to its due time, and that nothing due after the unplug ever arrives.